The tab headers and on-plot text are each built by hand. Every tab works out its own x positions for the view switch, the chain selector or legend, and the level control, using the literal 30 and gaps of 8. Each one also repeats font faces like "sans" and "sans500" and sizes of 10, 11 and 12 inline. This hammer/orders tab has the same duplication. I want this tab's header and labels to follow one shared layout and one shared typography, so all tabs line up the same way and a spacing or font change only has to be made once.

Today drawHeader in this tab lays out the header by hand. It starts at 30, adds the width returned by drawHarmViewSelector (with view index 2) plus 8, and does the same with drawChainSelector when not in diff mode. It then calls drawLevel at the final x and kHeaderTop. drawOrders labels each order curve with "sans500" at 11, and drawHammer right-aligns its readout at f.width - 30 in "sans" 12 and its note at size 11. The other tabs (dynamics, harmonics, IMD) repeat this same arithmetic. The actual problem is that the margin, the gaps and the type sizes live as copied literals in many places.

I'll route this tab through the shared header-row helper the other tabs are moving to. It is a HeaderRow built on the frame, and its segments/selector/legend/level steps track x internally. The harmonics view switch becomes data from harmViewSegments(lang, 2) rather than a drawing call. That way the harmonics tab can reuse the same segment list, including its empty state. I keep the diff-mode rule: the chain selector is skipped in diff, and the level still comes last. For text, I'll use kFaceMedium/kFaceRegular with kTextLabel/kTextBody, and kHeaderMargin instead of 30.

What I need to check is that those constants equal the old values: 30, 11, 12, "sans", "sans500". I also need the row's start point and gaps to match 30 and 8. Otherwise the layout moves slightly. The y values 82 and 100, the 0.5·width fit bound and the weight 400 stay literal for now. A good check is a layout test that records where each header element lands in both normal and diff mode. It should show the level control sitting right after the selector, or right after the segments when in diff mode, at the same x as before.